Loading models onto a crowded plate can rearrange models that already stand there, and each load emits its own "beyond plate" signal. Models already on the plate should never move. New ones should take whatever free room there is and otherwise stand beside the plate. The caller should report the overflow once, and a whole load should undo as a single step.

Today layoutModelList asks the edit manager to place the new models. When that returns 1 (no free place beside what stands), it re-runs the whole-plate arrangement with layoutModels. It keeps that result if nothing is left beyond the plate. Otherwise it undoes the arrangement and asks again with besideWithoutRoom. The user's arrangement can silently change. The undo-and-retry path is fragile. It also emits modelsBeyondPlate per call, so a multi-file load can warn several times. I will make the edit manager never move fixed models. It places the group where it fits, else each model largest first, else beside the plate. It reports a count in an out parameter. layoutModelList then just forwards that count in `beyond` and drops both the retry and the emit.

Since leveling and placing each push their own commands, a load becomes several undo steps. So GraphMgr needs to expose undoStep and joinUndoSteps, forwarding them to the edit manager. The loader can then note the token before loading and join everything after. Joining changes no model, so it skips editRefused and emits nothing. Tests should pin these down: models that stand keep their positions; `beyond` is zero when refused and matches the count of models off the plate; a load undoes in one step.